INI writes are meant to retry for a while when the file is briefly locked or denied, and to give up at once on errors that waiting cannot fix. No test holds that contract today. Nothing checks how often a write is retried, how long it waits in total, whether that still holds when the millisecond tick counter wraps, or what the resulting exception says. A regression here could make writes hang for no reason or give up too early, and nobody would notice. I want both behaviours pinned down for both store builds. The stored value must stay intact either way.

The fault tests for INI writes so far inject one failure per write step and check that the exception class is kept and the file keeps its values. None of them makes every attempt fail. So the retry loop's timing and its choice of which errors to retry are never exercised. The two stores in the two builds fail in different places. The file store fails when it creates the sibling file it writes through; the profile store fails at the write itself. To hit both, I want one helper that injects the same code into both `FileOp::kCreate` and `FileOp::kWrite`, matched by the name prefix "cnf.ini".

For the transient codes, `kErrorAccessDenied` and `kErrorSharingViolation`, the contract I want to state is one attempt every 20 ms for one second. That means attempts at 0, 20, …, 1000 ms: 51 injected failures and exactly 1000 ms of fake time. I start `test::FakeTicks` at 0xFFFFFE00 so the window crosses the 32-bit wrap. A deadline computed as "start + 1000 > now" would break there, and only a subtraction-based elapsed check survives. If the retry code doesn't compare that way, it needs fixing along with this. The log writer's new retry test uses the same trick, with its own 10 ms / 200 ms timing.

For errors no retry can cure, I take `kErrorPathNotFound`, `kErrorBufferOverflow`, `kErrorDiskFull` and `kErrorInvalidName`. Each should give exactly one attempt and zero ticks waited. Waiting a full second on a full disk or a bad name only delays the error. I still need to check that the classification in the write path lists these codes as final and the two transient ones as retryable.

In both cases the failure has to come back from `WriteFailure`. Its message must start with "TSafeIniFile.WriteString -> ", then `platform::SystemErrorMessage(code)`, then " -> ". I compare only that prefix so the inner store's wording can vary. After the loops, `DBPort` under `FB` must still read "3050". The non-retryable test also calls `ExpectReadableWithItsValues` to confirm that repeated single failures leave nothing half-written. Each code runs in its own scope so the fake ticks and injected faults are torn down before the file is read back.